The cache tests are wordier than they need to be, in line with a wider tidy-up of the solver test suite. One test defines a file-level helper struct just to hold the cached pattern and system between solve calls, even though only that single test uses it. Another compares the three solve histories with separate assertions and also checks something that is not about caching. I want these tests shorter and more self-contained, asserting exactly the caching behaviour they describe, with no change to what that behaviour is.

In KeptAcrossSolvesAndRebuiltAfterReset, the code after `solver.reset()` checks that the backend object and pattern are gone and that `solver.backend()` still equals the chosen backend. It then runs again and checks that creations reach 2 and pattern builds double. Finally it compares `histories[1]` and `histories[2]` to `histories[0]` one at a time. The backend check is about configuration, not about the cache being kept or rebuilt, so I drop it from this test. Whether another test already pins that reset keeps the backend still needs a look. The two history checks become one comparison against `std::vector(3, histories[0])`. That also pins the count at three, and on failure gtest prints the whole vector, which is easier to read.

In FailedCreateIsRetriedAndFailedSolveKeepsTheObject, a struct `Loop` sits at file scope. It holds `std::optional<JacobianPattern>` and `std::optional<ScriptedSystem>` and has a `run(max_iter)` method. That method builds `testing::grid()`, calls `newton_raphson_cached`, and returns the buses and stats. Nothing else uses it, so I move its two optionals into the test as locals and turn `run` into a lambda that captures them by reference. The lambda returns `std::pair{net.buses, stats}`. Because it captures by reference, the cache state still carries over between calls, which is the whole point of the test. References like `loop.system` become plain `system`.

The script set before the first call stays the same: `create_failures = 1` and `fail_solve_call = 2`. So do the checks. The first call must give SingularJacobian with one history entry, no system, and the grid's original phasors. The second must give SingularJacobian with three entries and a held system. A `max_iter = 2` run must give MaxIterations with the same buses as the failed pass. A last run must converge with `script.creates == 2`. One edge case matters: the buses and stats come back by value and are unpacked with structured bindings. The lambda must therefore return values, not references into the local `net`, since `net` dies when the lambda returns.

This matches the other test files, which merge tests the same way: the RealSparseSystem value-set and failed-call tests, the block zero-pivot loop over all backends, and the sourceless case folded into the outcome table. No production code changes here. The tests should still fail if the cache is rebuilt when it should be kept. They should also fail if a failed create leaves a half-built system, or if a failed solve drops the object.